The page list in the main window shows thumbnails but cannot be rearranged. Pages can't be reordered by dragging, and shapes can't be dropped onto a page in the list. The list is being moved to a model/view design so that pages can be moved and inserted through the document. When that happens, the picture-file drop support in the place commands must keep working: dropping an image file still places a photo on the page under the cursor, or on a new last page. Drags the file code does not handle should be left to the list.

Right now TPlaceCommands::WatchPageList takes a QListWidget. It installs itself as a filter on the list, and PageListEvent answers drag enter, drag move and drop. When the mime data holds no usable file, it calls ignore() and returns true, so the event is consumed either way. On drop it finds the target row with itemAt and row(). The main window is replacing the widget with a model-backed list view, so this code has to accept any QAbstractItemView. For the drop position it switches to indexAt, using the row of a valid index or -1 when the drop lands below the last item.

The filter needs a real change. The list view will now accept its own drags of pages and shapes. If my filter keeps swallowing every drag that isn't a file, those internal drops never reach the view. So when PageListFile finds nothing, or there is no document, I return false and let the view handle the event. When there is a file, I still set CopyAction, accept, and return true, and the placement itself stays the same.

Other code has to follow. The header's forward declaration and the FPageList member change type, the test looks the list up as a QListView and reads through its model, and DeletePages uses the view's selected rows. Tests should check three things. A picture dropped on row N places a photo on page N. A drop below the last item makes a new last page. A non-file drag is no longer consumed by this filter, so the view's own reordering still runs.